When a menu start cannot make or enter the per-user data folder, the message names only the folder, not the system's reason, so users cannot tell what went wrong. A relative or empty XDG_DATA_HOME should fall back to ~/.local/share.

Today EnterWorkingDirectory looks for --in-data-directory in the arguments itself. It takes the folder from QStandardPaths' GenericDataLocation plus evolution-simulation, then calls QDir::mkpath and QDir::setCurrent. Both return only a bool, so the message can say "Cannot create" or "Cannot open" the data folder but never why. How a relative XDG_DATA_HOME is treated is left to Qt's rules rather than to ours. I want DataDirectory public and written to the XDG rule: a non-absolute or empty value counts as invalid, because it would depend on whatever folder the program starts in. I use std::filesystem::create_directories with an error_code and ::chdir with strerror(errno), so each failure carries the system's reason.

The option check moves out of this header. main now reads the start options elsewhere and calls EnterDataDirectory only when they ask for it, which leaves it room to do more after entering the folder. Tests should pin down three things. The folder is made with its parents and entered, and entering it a second time still succeeds. A relative or empty data home resolves under HOME, and no relative folder gets created. A data home that is a regular file gives "Cannot create the data folder …/file/evolution-simulation: Not a directory" and leaves the current directory unchanged.